When running as root without CAP_SYS_PTRACE, the proxy can list another process's fd folder but cannot read any of its links. The socket lookup then silently finds no owner and does not report access denied. It should say that access was denied, as it already does for unreadable processes, so the failure is not mistaken for "no owner".

In getProcessIdOfSocket I walk each process folder, list its descriptors, and compare fileSystem.readLink of each against the socket target. The denied flag is probably set only when the descriptor listing itself fails. Root without the capability gets a successful listing, but every readLink comes back null. The loop then just moves on, denied stays false, and reportAccessDenied is never reached. So a hidden owner looks the same as a socket nobody owns.

I keep the link in a local so I can both compare it and note whether any link was readable. After the loop, I mark denied if the listing was non-empty and no link read at all. I do not mark it when some links read and others did not, because that could be ordinary races with descriptors closing. An empty folder must not count as denied either. The fixture gains a mLinksReadable switch that makes readLink return null for one process. The test should pin down that a client whose listener belongs to such a process yields no owner and reports access denied.